The value shown for what a field would send if left untouched is sometimes wrong. When the untouched slot is unset or not hexadecimal, it shows "0" instead of nothing. It should decode slots exactly as loading a settings file does, so the two views can never disagree about what a slot means.

Today `untouchedValue` decodes the slot on its own. It turns an unset slot into an empty string, compares that with the typed slot, parses it with `toInt(…, 16)` and splits calibration into `value / 256` and `value % 256`. For a valid four-digit calibration slot this agrees with `loadedFieldText`. But an unset slot never equals an unset typed slot, because an empty string is compared against nullopt, and it then becomes "0". Non-hex text also silently becomes 0. `loadedFieldText` already returns nullopt in both cases, and its rule is documented, so I want a single decoder and not a patched second copy.

I'm moving `loadedFieldText`, with its `hexValue` helper, out of the settings-loading file into the field-editor code. Its declaration in the loading header goes, and it probably gets declared in `FieldEditors.h`, which `untouchedValue` already includes. That makes the `SlotForms.h` include there likely unnecessary. Loading callers must still reach the function, which needs a look. `untouchedValue` then compares the two optionals directly and returns `loadedFieldText(field.kind, sent)`. Tests should pin down: both slots unset gives nullopt; non-hex untouched text gives nullopt; "094E" calibration gives "97.8"; "66" gives "102".